Starting an external program through the runtime's Shell call should treat the given path as the program itself. Today a path containing a blank, such as a "system info" executable, is probably split into a command line, so the program never starts. A full path should start whatever executable file it names, and a file without execute permission should be reported as not starting.

The existing Shell tests only cover failures: an empty string and a nonexistent path both return false. Nothing checks that a real program starts when given its full path. The likely cause of the bug is that Shell hands the string to something that parses it as a command line. That would cut "system info" at the blank and look for a program called "system". The About dialog's system info launcher passes a path read from the registry, so a path with spaces is realistic. I want Shell to pass the path as the program with no arguments rather than quoting the string. Quoting would still rely on a parser and would break on paths that contain quotes. I still need to check how the implementation currently starts the process.

I'll add a data-driven test, shellStartsByFullPath. It writes a small shell script into a WorkingDirectory and sets the owner's read and execute permissions. It then checks that Shell returns true for "sysinfo" and for "system info". A third row keeps only read permission and expects false, so the test shows Shell reports a failed start rather than assuming success. The frmAbout test also gains checks that each start uses window style 1 and that the unavailable message uses buttons value 0. That needs startedStyles and messageButtons recorded in the fake runtime.